At startup, the prompt that offers to resume an unfinished mail run treats Cancel as "never ask about this run again". Pressing Esc or closing the dialog also answers Cancel, so a user who only dismisses the box can silence the reminder permanently without meaning to. The wanted behaviour is the reverse. A deliberate No stops future offers for that run, and Cancel, Esc and the close box only put the question off until the next start.

Right now OfferUnfinishedRun switches on the YesNoCancel answer. Yes loads the run. Cancel goes down the path that calls MarkJournal(path, "no-offer") and returns Silenced, and No falls through to Declined, which leaves the journal alone. The trouble is that the platform reports Esc and the window's close box as Cancel. The permanent choice therefore sits behind the cheapest gesture there is. I'll swap the two: case MsgAnswer::No takes the marking path. I'll also add a comment saying that Esc and the close box give Cancel, so nobody swaps them back later. The question text in Question() has to change in step, so that [いいえ] says it won't ask about this send again and [キャンセル] says it does nothing now and asks again next start. Otherwise the dialog would describe the old mapping. The failure path, where MarkJournal can't write and a second message says it will ask next time, stays attached to the silencing branch, which is now No.

In the StartupResume tests I'll swap the answers in the two cases and rename them to match. The Cancel case has to pin down that the result is Declined and the form is unchanged. It must also check that the journal still counts as offered, and that a second Start with Cancel raises a second message box. The No case has to pin down that the result is Silenced, the form is untouched, and ReadJournal shows the run as marked.